The simulator's script language accepts `quake N` and `exchange HOST[:PORT] [upload] [timeout SECONDS]`, but today both are rejected as "not available in this build yet". That leaves scripted runs unable to test the screen shake or a score exchange with a server. Both commands should work the way the game does them. While a quake is running, blocks placed with `setblocks` and a piece placed with `setpiece` should sit where the shaking well would put them.

Right now `RunLine` handles `shot` and the other commands, but the reader throws for `quake` and `exchange`, so nothing downstream ever sees them. Once the reader produces them (quake N kept in numbers, exchange filling host, port, upload and an optional timeout), `RunLine` needs matching branches. For `quake` I call `need_start()`, then do what a caller in the game does: `FillOrgPos()` first, so the rest positions are current, and then `SetupQuake` with the number cast to int16_t. The reader already limits N to -32768 through 32767, so the cast loses nothing. `exchange` is big enough, since it needs a real clock and timer host for its window, that I put it in its own `Exchange` member in a separate source file rather than inline here.

The less obvious part is that `SetBlocks` and `SetPiece` build their objects directly, without going through the game's own placement. So blocks laid during a shake would sit at their rest height while the rest of the well is displaced. I add `g.Displacement()` to the block's y. For the piece I apply `g.PieceDisplacement(Side(c))` via `AmountTranslation`, and only when it is non-zero, the same way a spawn does. When there is no quake, both should come out unchanged. Tests should pin down three things: quake N followed by setblocks gives blocks offset by the displacement; setpiece on the right side during a shake is translated; and a quake before start is rejected by `need_start`.